The startup test for a missing interface file captures the error dialog's text through a hand-written, two-callback dialog answerer. The capture logic is long, easy to get wrong and awkward to reuse in other tests that also need to check a shown message. The test should keep checking the same things, with the message captured through a small shared helper so it stays short and readable.

Today the test builds a DialogAnswerer with two lambdas. The first finds a visible Gtk::MessageDialog, copies its secondary text into a local string, answers it with RESPONSE_OK, and returns false. The second closes any other visible Gtk::Dialog with RESPONSE_DELETE_EVENT. That is a lot of machinery for "record what the user was told". Other tests probably want the same thing. So I want a reusable MessageRecorder, in its own header, that answers message dialogs and keeps their texts in order, exposed through messages().

In the test I create the recorder before ControllerFachade and call showMainWindow, which is expected to return nonzero. Afterwards I take the first recorded message. If nothing was recorded I fall back to an empty string, so the find checks fail with a clear diff rather than undefined access. The assertions stay the same: the message must name the interface file's path under both temp.work() and the program folder.

The recorder still needs to close stray non-message dialogs, as the old fallback did. It should also record secondary text, not the primary, or these assertions would silently change meaning.